When the measuring tool switches to an 800x600 screen, as with the game's own mode, it keeps using the back surface that was made for the scaled screen. The game makes that surface only after the screen has its size. So the numbers measured on that screen do not match what the game does. The back surface should be made the way the game makes it, so that the measurement reflects real play.

In main, after the screen takes its 800x600 size, the tool prints the heading and calls MeasureScenes(floorUs, true). It still uses the backSurface created earlier for the scaled screen. The SDL layer now lets an off-screen surface of exactly the window surface's size and format share the screen's pixels, so presenting it copies nothing. That only happens if the surface is created after the screen already has that size. My old back surface has a buffer of its own, so it never shares. The measurement would time a copy that the game does not make.

I will release backSurface, null it, and create it again with a SurfaceDesc of screenHeight by screenWidth with DDSCAPS_OFFSCREENPLAIN. On failure I print a message, leave the work folder and return 1, as the earlier failure path does. The bitmaps are probably drawn onto the back surface or tied to it, so I call LoadAllBitmaps again. Recreating only the back surface also keeps it the one surface allowed to share.